The game-over screen reaches into the whole game object for everything it uses: the current profile, the fixed-rate timing, screen fades, and the high-score state behind the name entry. That ties the screen to the entire game, which makes it hard to build or test on its own and hides what it really depends on. It should depend only on the player session, the timing and the screen switcher, and the high-score entry should get its table and the current player's name passed in rather than finding them globally. Behaviour should stay the same.

Right now TGameOverScreen pulls everything from the Game object. Load passes Game->FixedRateLogic.MS to TGameTotals::Create. Start calls Game->FadeInScreen(1). EndGame hands Game->CurrentProfile to ProgressGameOver. Logic calls Game->FadeToScreen whenever the OK button is clicked or High->Manage() returns 1. THighScoreEntry::Create takes only the menu, the resources, the score, the level and MaxNameLength, so it probably finds the high-score table and the player name through globals. The other screens are moving to a Host with separate parts: Session, Timing, Screens, Paths, Audio and Presentation. The level-complete screen, for example, now reads best results from Host.Session.Best. This screen should follow the same pattern so that host/TGame.h can be dropped.

For the high-score entry I pass the table and the name in explicitly. Host.Session.HighScores looks like an optional, so I turn it into a THighScoreList pointer that is null when it is empty, and I use Host.Session.Name() for the name. I also need to check THighScoreEntry to see what it does with a null table. It has to handle that case and probably report HighScore as 0, which still leads to the GameTotals->CentreVert() path. The Player-null fallbacks stay as they are: score 0, level 1, ticks 0. After that, fades go through Host.Screens.FadeIn and FadeTo, timing through Host.Timing.MS, and the profile through Host.Session.Profile.get(). The include list changes to TFixedRateLogic, TPlayerSession and TScreenSwitcher in place of TGame.

Tests should check several things. With no high-score table, Load works and the totals are centred. Clicking OK calls FinishAndAdd before fading to NextScreen. EndGame passes the session's profile, or null when there is no profile, to ProgressGameOver.